The embed tests overlap: the refusal of too-short text, duplicate-word and tie-order cases, and the «кот ел» text-order layout are each checked in more than one place. I want a leaner suite that still pins the same behaviour. The refusal check should also prove that a refused run leaves no reports and no half-written temporary file behind.

The job test currently splits "nothing found" and "refusals and failures" into two tests. The refusal part only checks the message for "abc" and that no progress was reported. It never checks that nothing landed on disk. The window test repeats the same short-text refusal through the UI. The examples file re-checks duplicate dictionary entries, a tie order in sortForReport, and the «кот ел» text-order report, which the note I add says the batch tool's test already checks byte for byte. I will fold the refusal into the nothing-found test, using a separate RecordingJob named refused. The later noModule run keeps using the original job, and that run asserts only the message and the ending.

The new assertion joins takeReports() with a "~" marker when "~$t.txt" exists and expects "0000". One comparison then shows that none of the four reports was written and that the temporary file is absent. A comment will record that 3 bytes are refused while the 4 bytes above are accepted, so the boundary stays visible. In the window test I drop the short-text run and compare the File2 listing as one joined string, because it reads more compactly. In the examples I keep the 14- and 13-letter padding check and add a comment explaining it.